When the loading dots view shows a title twice, the first title timer should not keep running alongside the new one. If the title label is removed while its timer runs, the view should stop updating it quietly instead of touching a label that is gone.

The existing tests already check that destroying the view invalidates the title timer and that showing after a dismiss restores the pulsing ring. They do not cover two calls to showWithTitle in a row, or the title label being removed from its superview while the timer is still live. I suspect a second showWithTitle starts a new timer without invalidating the one held in timer(). The two timers would then both change the title. I also suspect the timer callback assumes the label is still there. That needs a look at how label() is held and how the tick reaches it.

I want two tests that pin the intended behaviour. In the first, after "one" and then "two", the first timer reports not valid and timer() returns a different object. In the second, after "Wait" is shown, the label is removed and ns::Clock::advance(1.0) fires a tick. The tick must not fail, and label() must come back empty. That implies the view holds the label weakly, or drops it once it has left the view tree. A tick that only skips a dead label would not meet the second test.